The build refuses to compile on platforms whose long double has more than 64 mantissa bits, such as a 128-bit quad type. It should accept any long double carrying at least 64 mantissa bits, since that keeps the stored documents' extended-precision rounding intact, and reject only platforms where it is a plain double.

Today the static_assert requires sizeof(long double) >= 10 and __LDBL_MANT_DIG__ == 64. The equality is what hurts: a platform with a 128-bit quad long double has more than 64 mantissa bits and fails, even though it still reproduces the extended-precision results the template engine depends on, such as 0.1+0.2 or a chain of divisions rounding the way it did on x87 before being written with 15 significant digits. The condition also relies on a compiler-specific macro. The minimum that matters is the mantissa width, so I'm relaxing the check to std::numeric_limits<long double>::digits >= 64. That needs <limits>, and the sizeof test becomes redundant.

It still fails on a platform where long double is plain double (53 bits), which is the case it exists to catch. I'll rewrite the message and add a comment explaining why 64 bits is the floor. A test should pin down that 0.1+0.2 and a multi-step division give the x87-rounded output at 15 digits.